Books with more than 9999 chapters come out of the library listing broken. Their chapters get prefixes wider than four digits, such as "10000_", and the listing then drops the order and shows the raw prefix as part of the title. Such items should be read in order, with their titles shown clean, like any other chapter.

Today orderPrefix accepts a name only if exactly four digits are followed by an underscore at index 4. A name like "10000_第10000章.xml" fails that check, so it gets no order, and itemText leaves the prefix on the text. The importer pads every prefix of a long book to the same width, e.g. "00001_", so both five-digit forms and wider ones must parse. I'll accept a run of at least four leading digits followed by an underscore. Four stays the minimum, so names like "12_foo" are still treated as having no prefix.

The run has to be capped, because the value goes into an int and a long string of digits would overflow. A cap of eight digits stays well inside int and leaves lots of room. Once the prefix is variable-width, itemText can no longer strip a fixed five characters. It should cut through the first underscore instead, which is exactly where orderPrefix found it. A test should write a plan with 10001 chapters and check two things: that the listing comes back with orders 1 through 10001 in sequence, and that every text is clean with no prefix left on it.